The two parallel-shrink tests that run movies side by side are built on the full set of camera photos plus three movies. The movies are the point of these tests, but every photo still gets processed, and each test then runs the whole build twice. That makes the tests slower than they need to be. They should use only a handful of photos next to the movies and still check the same behaviour.

Today both MoviesSideBySideMakeWhatOneAtATimeMakes and MovieFailingAmongOthersEndsTheStepAsOneAtATime call with_movies on camera_files(tmp, false), so the whole camera set goes in. Each test then calls make once with one at a time (the trailing 1) and, probably, again with several side by side to compare. The photos add cost to both runs without testing anything about the movies running in parallel. Their only job is to keep the movies from being alone in the list. I'll add a small helper, few_photos, that takes camera_files(tmp, false) and resizes the result to four entries. Both tests will use it, with a comment saying four is enough to run beside the movies.

I prefer a named helper over truncating inline in each test because two tests share it and the intent gets one place to be stated. Adding a count parameter to camera_files would touch its other callers for no gain. One edge case needs a look: resize(4) assumes camera_files returns at least four entries, since resize would otherwise pad with default-made files_t. I should check the list length. I also need to check that with_movies and expect_in_list_order do not depend on the full photo count or on a particular photo that falls beyond the first four. The assertions on journal.most_at_once() and on the outputs matching between runs stay unchanged.